Little-endian byte serialization is written by hand in several resource builders. The PIPL builder has its own u16, u32 and le32 shifting code, and the banner bitmap builder has a private helper. These should share one implementation, so the byte layout is defined once and cannot drift between builders. The emitted bytes must stay exactly the same.

Right now PiplWriter::u16 pushes the low byte and then value >> 8. PiplWriter::u32 builds on that with two u16 calls. The free function le32 returns a four-element initializer list of shifted bytes. The banner bitmap code has an anonymous-namespace putLittleEndian(out, value, bytes) that loops and pushes value >> (8*i). All three produce the same layout, but each is written separately. I'm moving that loop into a shared header, LittleEndian.h, as appendLittleEndian(vector, value, byteCount), and routing all of these call sites through it. I'm not keeping three copies or making the PIPL code borrow the banner's private helper.

For the PIPL side, u16 becomes a 2-byte append and u32 a 4-byte append. le32 builds an empty vector, appends 4 bytes, and returns it. The u16 and u32 paths should give identical output for any value, and le32 should too. The banner builder drops its local helper and calls the shared one. A test should pin exact byte sequences for a few values, such as 0x12345678 at widths 2 and 4, and should compare a full PIPL and banner BMP against their known output. I still need to check that the new header is picked up by the build.